The report window shows the calculated spring, but nothing tells the user whether that spring, as it will actually be made, holds up under EN 13906-1. I want the report window to carry that check as a tab of its own. When the check fails, a warning should appear above the report, plain enough to be noticed, naming the worst finding and leading to the check. Printouts and the detailed view should include the check too, so a printed report never hides a failed spring.

Today TForm3 has two tabs: the report itself and "Подробно", which shows the calculation's trace. Printing takes either the trace lines or the report lines, depending on the current tab. There is no verification of the made spring in the window, even though the engine now produces a Verification with its own trace and a pass flag. The CLI can already print those steps with pruzcalc --verify --explain. So the GUI is the part that lags behind.

I'll add a CheckTab after the existing tabs and keep a pointer to it, plus a warning label inserted at the top of the report tab's layout. The label stays hidden unless the verification is available and not passed. Its text is the escaped verificationWarning line followed by a link, and the link switches to the check tab. The tab needs AppSettings, because the seating coefficient is stored per design. For that I'll add setSettings, which TForm1 calls next to WindowPlace when settings exist. I considered showing the check only inside the tab. But a failure that the user has to go looking for is easy to miss, which is why the warning line exists.

When the check reruns, checkChanged has to refresh "Подробно", since the check's trace steps get appended there after a blank line. When the check is unavailable, both the warning and the appended trace have to stay out. Printing from "Подробно" keeps its path. Report printouts get the check's lines when it is available. Tests should pin four things: the warning is hidden on a pass and on an unavailable check, it is shown with the finding on a fail, the link selects the tab, and the trace and printout contain the check steps.